The upload receiver tests build and run only on Linux today. On a Windows build they fail to compile or make no sense there. The tests should build and run on Windows too, so the Windows port gets checked by the same test suite. The tests that drive real Linux upload clients can be left out of the Windows build, since those clients are covered another way.

In the test file, namesIn pushes entry.path().filename() straight into a std::vector<std::string>. That relies on path converting implicitly to std::string. On Windows the native string type is wide, so this line does not compile. The project has files/path_text.hpp, which I expect gives utf8Text, so I will go through that. It turns the filename into UTF-8 text on every platform and keeps non-ASCII names intact, which a narrowing conversion would not. The names are sorted after conversion as before.

The haveTool helper and RealClientsUploadBinaryContentByteForByte call std::system with "command -v … >/dev/null" and run Linux programs. That cannot work in a Windows build, so I wrap both in #ifndef _WIN32. Per the comment, windows_service_test runs those clients under Wine, so leaving them out here probably loses no coverage. Porting the shell check would need a second copy for little gain.

Other places need Windows handling too. The TZ setup has to use _putenv_s and _tzset. Socket reuse moves into a per-platform setAddressUse. HttpServer::port returns 0 when the acceptor has no local endpoint. The remaining upload tests should pass unchanged on both platforms.